A member's decoded data can today only be had as a random-access source. Callers who just want to read the bytes front to back have to track offsets themselves. I want a simple pull stream of a member's data. It should hand out only bytes whose check value held, and give nothing for a damaged member.

Reader::OpenEntrySource already decodes a member and checks it in full before returning anything. It spools the bytes in memory up to memoryBound and beyond that into a temporary file. It returns null, with the reason in EntryDataResult, when the data is not whole. So the verification guarantee already lives there, and I don't want a second decoding path that streams straight from the decoder. Such a path would hand out bytes before the check value is known. Instead I wrap the returned source in a small SourceStream that keeps a position and calls ReadAt from it. Read advances only on a positive count, returns 0 at the end and -1 on a failed read, and Position and Size are exposed.

OpenEntryData takes the same memoryBound default and returns null exactly when OpenEntrySource does. A test should read a nested member in pieces of 1, 7 and 4096 bytes. It should check that the bytes match the original file, that Position equals Size at the end, and that a further Read gives 0. It should also check that a flipped byte yields no stream and a kCheckError verdict.